The dbusmenu exporter does whatever any caller asks, however large the request. A single method call can carry an enormous list of ids or property names, and parsing, copying and later freeing all of it happens on the main loop, so the UI stalls for as long as that takes. Calls with lists far longer than any real host sends should be refused without ever reaching the main loop. Ordinary calls should cost time in proportion to the menu, not to the request.

Right now getLayout, getGroupProperties and the other handlers run on the main loop. They turn each `as` argument into a vector of strings with stringsOf and each `ai` into a vector of ids with idsOf. properties() and layout() then look names up in that vector for every item. So a list of a million names gets copied into the main loop and scanned once per entry, and duplicate ids are answered once per duplicate. Capping lengths inside the handlers is not enough: by the time handleMethodCall runs, GDBus has already parsed the message, and freeing a huge parsed body on the main loop still stalls it. I'll add a connection filter with g_dbus_connection_add_filter. It runs on GDBus's worker thread before calls are queued, so an overlong call can be answered LimitsExceeded there and dropped there. The filter gets its own copy of the object path, freed with g_free, and reads nothing of the exporter, so it needs no locking. It also needs m_filterId so the destructor can remove it.

Inside the handlers, property names collapse into a bitmask over the eight known item properties. An empty list means every property, and unknown names drop out. properties() and layout() then take a uint32 mask instead of a string vector. Id lists are de-duplicated while keeping their order. Tests should check that a call just over the maximum gets LimitsExceeded and one at the maximum is served. They should also check that duplicate ids give one entry each, that an empty name list returns every property, and that unknown names are ignored.